The level editor's labels and messages do not match what happens on disk. The file label always names "Levels.vrl", even though saving writes "levels.vrl" or whatever-cased file already exists. After a save, the date label does not show the date just written. A level the game will refuse because it has too few empty slots is saved with no word of warning. A user level file that is too large or unreadable should be reported once, naming the file and the reason, not silently treated as empty. The preview should always match the level being shown.

Today the editor session builds its file label from the data folder plus a fixed " Levels.vrl". Yet elsewhere the file is read back as folder/"levels.vrl" after a save, and a user may already have "Levels.vrl" or "LEVELS.VRL" on disk. So the label can name a file that does not exist. I want one notion of "the file in use". That is the existing file whatever its case, or "levels.vrl" when there is none. The label and the save should both use it. A test should loop over the three casings, check the label before and after a save, and confirm the date landed in that very file rather than in a new lower-case sibling.

The save flow already gives ordered warnings: missing start positions, then "too big" or "too little". The game itself won't start a user level with fewer than 4 empty slots. The editor should say so, after the other warnings, with the text "User level N has fewer than 4 empty slots: the game will not start it.", and still store the level. I considered refusing the save, but the editor's warnings are advisory and a half-built level is worth keeping. The boundary needs pinning. Three empty slots warns, four does not, and none gives both "too little" and the refusal. Existing expectations that list the informed messages need this extra line. That includes the failed-write test, whose count rises from four to five before the failure message, and the window tests in the other file.

Reading the file has to surface its errors. For a file over the size limit, the message should contain the path and "larger than". A sparse 2 MiB file made with ftruncate exercises this cheaply. For a file the user may not read, the message should contain the path and "Permission denied". In both cases the date label stays "NOT DEFINED". The message must come once when the editor opens, not again on every arrow step. The session probably re-reads the level at each step, so it has to remember that it already reported. The permission case only means something when run as another user. The fork-and-setuid helper RunAsOrdinaryUser already lives in the settings-store tests. I'll move it to a shared Processes.h rather than copy it, and skip the test when not running as root.

After a successful save, the date label should show today's date. That keeps the labels reflecting what the file now holds, instead of whatever was loaded. The file label should name the file the save actually used, which matters when the first save creates the file.

Save before any level is shown must write nothing and return false, since there is no level 0. It must not create the file or touch an existing one, and it must not prompt.

Each step must redraw the preview from the loaded grid. Otherwise the previous level's miniature can linger. I'll test this with one red creature at [1][1], giving a red dot around (6, 10) and slot pixels around (3, 8). An undefined level 2 should show black at both points. Level 3, with a single empty slot at [10][10], should show a slot near (111, 66). Stepping back two levels should restore the red dot and clear level 3's slot. A small MakeBoardOf helper keeps these grids readable.